When a creature touches the player a second time while her hurt motion is still playing, she stays frozen for good and never gets the controls back. A repeated hit during the hurt motion should do nothing: no extra damage and no restart of the motion, so that the motion finishes and hands input back as it normally does.

Right now, past the branch that returns on addHp, PlayerCharacter::damage returns early only while invincibleTimer_ is nonzero or while she is defeated_. Otherwise it empties the weapon node, turns the entice off, sets frozen_ = true and starts the hurt handling again. A body contact from a creature that presses on her again before the DAMAGE animation ends gets through that guard. It probably replaces the running motion, so the end callback that clears frozen_ never runs and she stays frozen. The cleanest fix is to treat "currently showing DAMAGE" like invincibility and return early. Resetting frozen_ from the new hit, or trying to chain the end callback, would only spread the state handling around.

This guard sits after the branch that returns on addHp, so it only affects the normal hurt path. The test should hit her for 5, check that she is frozen, and run a few frames. It then hits her again for 5 and asserts that hp is still 95 and that DAMAGE is still showing. After 120 more frames she must no longer be frozen.